The core exposes its whole inside publicly: the shared state, the port, the dialogs, the settings and every handler. Any front-end can reach past the verbs and signals and depend on internals. The core should show front-ends only its verbs, accessors and properties, while tests can still inspect its state.

Today Core publishes MSComm, dialogs, settings, images, state, messages and accessors for each handler, such as link() and dispatcher(). The windowless test fixture's header comment tells tests to reach the state and the handlers through `core`, by the handlers' names. Once these members leave the public section, that comment is wrong, and every test that reads core.state or a handler stops compiling. Friending each test class individually would spread across the test suite, so I am giving the tests one friend class, declared in Core.h, with a support header that exposes things like stateOf(core).

This fixture header then has to include that support header, and its comment should say that tests call the core's verbs on `core` and reach what no front-end reaches, such as the state and the link, through CoreInsides. The window fixtures and the block watcher need the same treatment. BlockWatch probably also has to take the Comm it listens to, because it can no longer get it as fo.MSComm. A test should pin down that the trace colour and the receive mode read through stateOf give the same results as before.